When `decode` or `render` writes its log to standard output and that output fails, the run still exits with the status of the file work. Examples are a full disk or a closed pipe. The failure should be reported once, as "tonvell-cli: standard output: <reason>", and the run should exit with status 1. Scripts must not take a lost log for success.

Right now decodeFiles ends with a bare std::fflush(stdout) and returns status whatever the flush returned. renderFiles does the same after each file. OutputRun::save also calls fflush before it asks about overwriting. Nothing checks the return value of any of these flushes. So when stdout is /dev/full, the per-file lines silently disappear and the exit status reflects only the saved files. Any report that does appear probably comes later, from whatever closes stdout. Checking only at the end with ferror would lose errno, because the reason belongs to the first failing flush. I'll put this on OutputRun, which both commands already hold. flushLog remembers the errno of the first failure, falling back to EIO. logWritten does a final flush, reports once, and then clears the error and the remembered reason so the closing of stdout doesn't say it again.

decode must flush after each line, including the skipped branch, and both commands return 1 when the log didn't get out. The /dev/full test should pin the exact stderr text, a single line, and status 1. It should also check that the output file itself was still written correctly.